The IO transports still write their diagnostics through a private IO logging layer. That layer has its own error macro, info helper and dump functions. The rest of the code base logs through the shared foundation logger, so IO output follows a different path and cannot be checked the way other modules' logs are. I want the TCP, KDPX and device-bridge code to log through the shared logger and keep the same content. The TCP tests should then check the real log lines for write dumps and the "Peer closed." notice. Today they check a private observer hook.

Right now the TCP transport calls IO_LOG_ERROR on a wrong connection type. It calls io_log_info when recv returns zero and io_log_write_dump / io_log_read_dump for each piece it sends or receives. The test for writing against a free printer installs a callback through io_log_set_dump_observer. That callback, recordPiece, filters for TCP writes and gathers (length, asked) pairs in a global vector guarded by a mutex. The test then checks that each piece is at most 4096 bytes, that asked is 10000, that the pieces sum to 10000, and that there are at least three. This only works while io_log exists and offers that observer hook.

I am moving the transports onto foundation/logger. IO_LOG_ERROR becomes log_error_line("ERROR", __FILE__, __LINE__). io_log_info becomes log_trace with tag "IOCMN", LOG_TRACE_INFO, the connection, the result code, the function name and a string argument. The dumps become log_write_dump / log_read_dump with one extra trailing argument, which I pass as 0. KDPX and the device bridge get the same treatment. KDPX also gains a trace when the exchange runs long, recording the nominal attempt span and the elapsed time.

Once io_log goes away, the observer hook and the test's global collector have nothing to attach to. I could keep a thin observer inside the shared logger just for tests. I would rather not give the shared logger a test-only callback. A capture of the formatted output, io_test::LogCapture, also checks what an operator would actually see. The cost is that the test must parse text. Going by the format in the test's comments and assertions, a write dump line carries ",TCP,,Write,", then the total asked as eight hex digits, then the bytes sent as eight hex digits. 10000 is 00002710 in hex. So I filter on "IOCMN,--," plus ",TCP,,Write,00002710,". For each matching line I read the eight hex characters after ",Write,00002710," and parse them with stoul base 16. The sum and bound checks stay as they were. Filtering on the asked value already covers the old check that asked equals 10000.

One edge case is that the capture must start before TiloIoWrite and stay alive through the parse. It has no explicit detach step, so the old risk of forgetting to reset the observer disappears. Another is the matching: if another write landed in the same capture with the same asked total, it would be counted too. That is fine here because only one write runs.

For the peer-closed read test, the loop sets closedSeen so the notice comes out once even though polling continues until the 300 ms limit. I want a test to pin that down. It captures around TiloIoRead and expects exactly one "IOCMN,-i," line containing "TiloIoTcpRead,Peer closed.". The KDPX silent-printer test should likewise expect one timeout trace and four 14-byte UDP write dumps (0000000e), one per attempt. Any other users of io_log_set_dump_observer or io_log.h still need a look before the header goes.